The code's brace placement and constructor layout are inconsistent. Member functions open their brace on a new line, while the inline getters next to them keep it on the same line. Member initializer lists sit on the constructor's line. The wanted outcome is one uniform style across the async runtime, its errors and its tests: opening braces attached, and initializer lists broken onto their own lines. This keeps reviews free of formatting noise.

In Completion, four methods put the opening brace on its own line: resolve, reject, Awaiter::await_resume and finish. The one-liners beside them, such as isDone and await_ready, keep the brace attached. The default constructor also puts its initializer on the same line as the signature. So the class mixes two brace styles. The same mix shows up in TaskProbe, the cancel types, the error helpers and the runtime tests. The fix is to settle on attached braces everywhere and to start every initializer list on a new indented line with a leading colon, and a leading comma when there are several members.

This is whitespace only. No behaviour changes, so resolve still builds the variant at index 0, reject still builds it at index 1, and finish still returns early if a result already exists. I probably want to record the rule in the project's formatter config so it sticks, but that still needs a check. Long lines that would run past the column limit, like the drive signature or the ternary in a test, get wrapped as well. No new test is needed. The existing suite passing unchanged is the check.